Opening a new database made from a template should not wait for every picture to be copied first, but the pictures may still be arriving while the database opens. Today, if anything looks at the image folder during that time and finds a picture missing or half written, that record ends up with no thumbnail, and the index is written without it. Records should show up at once. Nothing should read, check or thumbnail the pictures until the copy has finished. The first thing that needs a picture should wait for the copy. After that, every record should get its proper thumbnail.

Right now DocumentCommands::writeTemplateFiles writes the database and then copies each template picture in a loop before it returns. I am splitting that into a start step and a finish step, with the destructor finishing any copy still pending, so the pictures can still be arriving while the new database opens. The storage side has no notion of this yet. When the load registers records, it probably goes straight on to check the image folder and build thumbnails. A picture that is not there yet, or only partly written, then leaves its record without a thumbnail, and nothing comes back to fix it.

I want the storage to hold a pending wait, set through something like awaitPictures, that runs at most once. Until it runs, loading only registers the records. Painting asks getThumbImage for a row and gets back a single null image, with no thumbnail made, no thumbnailReady signal, no cache files and no index written. The first reader that needs real picture data runs the wait. That covers getImage for the full picture, getScaledThumbImage for an on-the-spot thumbnail, loadThumbIcon when it registers a thumbnail name anew, and an explicit waitForPictures at the copy's end. After the wait, the deferred check and thumbnail building go ahead as they would have at load time. I prefer this to having the storage poll the folder or retry missing pictures later. A retry cannot tell a missing picture from one that is still being written, and polling gives no clear point where the pictures are known to be whole.

Edge cases: the wait must run exactly once, even when several readers arrive or waitForPictures is called again afterwards. The painting path must never trigger it, or the deferral is pointless. The pending wait probably also has to survive or be cleared correctly when another database opens, and that still needs a look. The workspace code that opens a template copy has to hand its finish step to the storage and call it before the command ends, so every picture is in place by then.

The test moves three pictures (40×20, 60×20, 80×20) into a staging folder, and the wait callback moves them back. It opens the three records and settles, then checks that nothing was read: the wait counter is zero, no signal fired, no cache files exist and no index file exists. Each data row uses a different first reader and then checks that the wait ran once. It checks the 40×10 scaled thumbnail, the 60×20 full picture, or the registered name, depending on the row. After settling, the index appears and each row's thumbnail is 256 wide with the height that follows from its picture's aspect ratio. A further waitForPictures leaves the counter at one.